The reactive Python binding keeps its own error type for runs. Each producer has to build it with small local helpers that are copied across translation units, and each failure is turned into a Python exception by a reactive-only function. Every other part of the binding already reports failures through the shared domain error and the common raise path. Reactive runner entry points such as construction from a prepared tape, setting the event contract or deadline, reset, and runs should report errors the same way. That gives one consistent translation to Python exceptions and less duplicated code.

Right now the runner entry points in this file (from_prepared, set_event_contract, set_deadline_ms, reset) get a failed std::expected from the reactive core and hand its error to raise_run_error. That function is declared in the reactive host header next to PythonRunHost, and it turns a RunError into a built-in exception, or leaves it alone when the kind is Raised because the exception is already set. Producers such as parse_binding, read_callback_binding and the candidate host's bind_callbacks build RunError values through local raised() and type_error() helpers, and those helpers are duplicated in more than one .cpp. This gives the binding a second error vocabulary alongside domain::Error.

I'm moving the host API, meaning read_callback_binding, bind_callbacks, lookup, read_wake_plan and read_block_plan, over to std::expected<…, domain::Error>. Producers will use domain::reported_error() when a Python exception is already pending and domain::value_error(...) for the binding-text and binding-type refusals. Once that's done, raise_run_error has no reason to exist, so I delete it and replace its call sites here and in run_numeric_mode with binding::raise. I considered keeping raise_run_error as a thin adapter. I'm not doing that, because it would keep RunError alive only to be converted again.

The results from check_scalar_score_settings, build_numeric_runner_state, set_runner_event_contract, set_runner_deadline_ms and reset_numeric_runner now have to carry domain::Error, or at least something binding::raise accepts, and I still need to check that in the core. The key edge case is "already raised": binding::raise must not overwrite a pending exception, which matches what raise_run_error did for Raised. Tests should check that a bad callback-binding string gives ValueError with the same message, that a non-bool, non-str binding gives ValueError, that an exception from the attribute lookup comes through unchanged, and that invalid deadline, contract and score settings still raise the same exception types as before.